The records file can contain slots that only look like session records. A one-byte torn fragment shifts the record after it, so its bytes can read as something like student 90 with 300 correct out of 101 attempted. Today such a slot is probably treated as a real record and listed or counted under whatever student number it seems to carry. A slot should count as a session record only when every field could really be one. Records written by the other programs in the series must still count, whatever their product code and lesson numbers.

A 25-character record has these fields: a two-character product code, class, student, a date as month, day and two-digit year, a kind (99 for practice, 98 for a test), a type or lesson, then three-digit attempted, correct and minutes. Until now, collecting a student's records read every slot through the session record format and took the student number from Mid(record, 5, 2). Nothing checked that the other fields made sense. When a torn fragment shifts a damaged record, the slot still has the right length, so it is shown and attributed to a student it does not belong to. Manage Student Records and the erasing code can then disagree about whose records these are.

I want a single predicate, IsSessionRecord, that decides from the bytes alone whether a slot has a readable shape. The reader can then sort slots into records and other kinds, and collecting, counting and erasing can all use the same owner. A length check alone cannot do this, because the damaged slot is exactly 25 bytes. I also should not insist on this program's code "K7", because other programs of the series share the file and their records have to be kept and erased with their student. So the product code only has to start with a letter, and lower case is allowed. The type range 01 to 27 applies only to this program's practice records. Another product's practice lesson may be 00 or 45, and a test's lesson field is free, including 00.

These are the edge cases the rules must settle. Every digit field must be all digits, so a blank or a letter anywhere makes the slot not a record. Class and student 00 are allowed. Correct may not exceed attempted, but 0 of 0 and 999 of 999 in 999 minutes are fine. The kind is only 98 or 99, not 97 or 00. The date must be a real calendar day: month 01 to 12, no 31 April, no 30 February, and 29 February only in a leap year. The test treats year 24 as a leap year and 23 as not, which leaves open how the two-digit year is interpreted. A string of 24 characters is not a record.

The test should be a table of near misses beside valid records, each row named, so that any loosened or tightened rule points at the row it breaks. One row uses the exact bytes a shifted torn record produces. The callers also need a look: collection now skips non-record slots and uses the slot's owner. The torn-records test now asks how many slots an erase would remove rather than counting records directly.